When the explanation panel is opened in the main window, the help text does not fit. With the fallback fonts the lines come out taller than the panel was sized for, so the end of the explanation is cut off. The panel has no scroll bar, so users cannot reach the missing lines. The explanation should keep its current position and width. It should grow downwards as far as needed to show all of its text, in every language. It should never get smaller than it is today.

Right now BuildHelpMemo gives HelpMemo a fixed geometry of 9, 9, 864 by 304 inside Panel_Bild. It uses a 15-point window font and widget-width wrapping. RetranslateUi later fills it with the translated kHelpLines joined by newlines. Nothing sizes the widget to its content. The 304-pixel height was probably chosen for the fonts the design expected. With taller fallback fonts, or with longer translations, the wrapped text runs past the bottom. Since the memo shows no scroll bar, the last lines are simply lost.

I'll move the rectangle into a single constant so that both the build code and the fitting code read it. Then I'll add a fitting step that RetranslateUi calls right after setPlainText. That way it runs again every time the language changes. To measure, I'll use QFontMetrics::boundingRect with Qt::TextWordWrap on the memo's own font. The width is the box width less twice the document margin, rounded up. I'll add the margins back to the height, plus one extra line height as slack, because the document's own layout can wrap slightly differently from the metrics estimate. The final height is the larger of that result and the original 304, so the box never shrinks below its design size, and the width stays 864. I chose resize over setGeometry so the position stays where it was put. I'm not relying on the document's layout size, because the widget may not be laid out yet when RetranslateUi first runs. FitHelpMemo also needs a declaration in the class header.

The test should open the explanation and process events. It should then check that the memo is still at 9,9, still 864 wide, and at least 304 tall. It should also check that the cursor rectangle at the end of the text lies inside the viewport and that the vertical scroll bar value is 0, which proves the whole text is visible without scrolling. I still need to check whether LayOutClientArea repositions or resizes the memo, and whether Panel_Bild is tall enough for the memo once it grows.